Test programs write their scratch files into a temp folder fixed by a per-program build macro such as SETUP_TEMP_DIR, RT_TEMP_DIR, DLG_TEMP_DIR or SCRIPT_TEMP_DIR. Each program settles on its folder in its own way. The tests should instead share one common way of choosing where their temporary files go, so the location is consistent and maintained in one place.

The end-to-end test builds its registry file path by joining SETUP_TEMP_DIR, "/e2e-", the pid and ".reg". The pathfix helper and the other test programs do the same with their own macros. That puts the choice of location into each test's build setup. Every program repeats the same string joining against a different constant. I'm replacing the macro with testsupport::programTempFolder() from a shared TempFolders.hpp header in every test file that builds such paths. The per-pid file names stay as they are, so concurrent runs still don't collide. In the session script fixture I use makeTempFolder with the test's name as a prefix. That replaces the manual remove-then-create and lets me drop the TearDown cleanup.

In this file the change is just the include and the path prefix. The file is still written, and it probably gets cleaned up the same way as before. What still needs checking is whether the build still has to define SETUP_TEMP_DIR and its siblings for other uses. Also, the folder programTempFolder returns has to exist before anything writes into it. A test should pin down that the pathfix program still reads and rewrites a file at the new location, which the existing end-to-end and Pathfix tests already cover.